The tool's dump command reads spelling lists (.ktr), results (.kt3), misspelled-words (.kt4) and the accounts file, but it cannot show a word memory file (.kt5). Such a file is either refused or misread as an ordinary record file. I want dump to print a word memory too: one line per word, with its fields separated by tabs in the file's own order and days written as YYYY-MM-DD. A file written by a newer Keltora should be reported with its file version. A damaged file should be reported as damaged. Either way, the words that could be read should still be printed.

RunDump reads the file's bytes and returns early for an empty accounts file. It then decodes everything into a COwnedList<CObject> and prints one DumpLine per object. If writing fails it reports "cannot write the output" and returns 2, and if decoding fails it prints the failure and returns 1. A word memory is not made of those objects, so it needs its own path. I send a file there when CWordMemoryFile::Version recognises its header or when the path has the word memory extension. Going by the header as well catches a renamed file, and going by the extension as well means a .kt5 with a broken header gets reported as damaged instead of being misread as records. The check sits after the empty-accounts-file shortcut and before the generic decode.

In the new dumper I decode into a CWordMemory and print every entry that came out, even when the decode result is not ok. This matches how the record path prints what it read before it reports a failure. The fields are word, box, highestBox, due, lastAsked, asked and missed, joined with the existing Field helper, and both days go through Iso(). The order of checks mirrors the other path: flush first, then report. A newer-version result gets its own message naming the version, read back with Version(bytes) and defaulting to 0. Any other result that is not ok reads as "damaged word memory". Both return 1.

Since both paths now flush and report the same way, I pull that into a small Flush helper so the message stays the same in one place. The help text in the tool's main file also has to mention .kt5. Tests should pin down a round-tripped file giving exact lines, a newer-version file giving exit code 1 and its message, and a truncated file printing the partial entries and then the damaged error.